On Linux the tool now ends its lines in LF alone, as local mail programs expect, but the tests still hard-code CRLF. Flow files and console output fail the check for a half line there. The tests should accept whichever line end the platform uses.

The kill test reads each flow file that the run lists under "flows". It fails the file unless it is empty or its last two bytes are "\r\n". It then splits the text on "\r\n" before stripping a leading '^', '#' or '~' from each line. On Linux a flow file ends in "\n", so every non-empty file is taken for a half line, and the whole file comes back as one line with the newline still attached. The cause is a literal CRLF in test code.

I will take the line end from the platform, through kLineEnd, instead of picking one per test. For the end check I will use the shared EndsInLineEnd helper, which the bad-input and pack tests also use, so every suite agrees on what a complete line is. The empty-file case stays allowed. The test should still pin down that each non-empty flow file ends in exactly the platform's line end, and that its split lines carry no stray CR or LF.